The desktop client's agent functions return loose JSON maps. This covers status detection, configuration, opening an agent, and the Codex status and dry run. Every caller then digs out fields by string key ("installed", "path", "config_path" or "profile_path"), and a typo or a missing key fails quietly. Agent names, commands and kinds are also kept in separate string maps, and "codex_desktop" is special-cased by id. I want these functions to hand back typed results that callers read directly, with agent facts coming from one shared table. The JSON shape each function produces today must stay the same.

Right now agent_status builds a Json by hand in two branches. One branch is for the tool id CODEX_DESKTOP, with kind "desktop" and no "command". The other covers the AGENT_COMMANDS entries, with kind "cli" and "command" placed before "message". configure_agent and open_agent then call agent_status and pull values back out with status.at("installed").get<bool>(), status.at("path"), status.at("command"). The Qt window does the same through field_display_text and field_is_true. It even falls back from "config_path" to "profile_path" because the Codex and tool results differ in shape. The data behind all this lives in AGENT_DISPLAY_NAMES and AGENT_COMMANDS in the header, plus a local constant naming the desktop id. Paths like ~/.falvorn/tools/<id>/<id>.env are spelled out inline.

The fix is for the functions to return structs and to serialize only at the edge. AgentStatus carries tool_id, display_name, installed, kind, path, command and message. OpenResult carries started, pid and command. CodexConfigureResult covers Codex's config, env, state and backup paths, with an optional agent_env_path. configure_agent returns AgentConfigureResult, which holds a variant of CodexConfigureResult or the existing client::ToolConfigWriteResult. codex_status and codex_dry_run just return client::CodexLaunchStatus and client::CodexLaunchResult, and callers call to_dict themselves. The lookup moves to client::find_agent and client::AGENT_TABLE, and branches test entry->kind or status.kind == AgentKind::desktop instead of comparing ids. Env paths come from client::paths::codex_env_path and tool_env_path.

I could keep Json and add typed accessors, but that keeps the string-key fragility. The variant is the honest model, because the two configure outcomes really differ. AgentConfigureResult gets config_path() and agent_files() so the window no longer guesses keys. config_path() gives Codex's config_path or the tool's profile_path. agent_files() gives agent_env_path for Codex and agent_settings_path for a tool, each only when set.

The to_dict methods must reproduce the old shapes exactly. For AgentStatus that means tool_id, display_name, installed, kind, path, then "command" only for cli, then message. The key order matters if the Json type keeps insertion order. I insert command before message to match. For Codex configure, the dict is tool_id followed by the CodexConfigureResult keys, with agent_env_path only when present and backup_path as "" when nothing was backed up. For a cli agent it is the tool result's own to_dict. One subtle point: for a desktop agent the status still stores entry->command. That is presumably empty in the table, but to_dict omits it anyway. Unknown ids still throw "unknown agent: …" before anything else. configure_supported_tools now returns the vector directly from inside the try, so ToolConfigError still maps to DesktopClientError.

Other files have to follow. The header gains the structs and includes the agent table, codex launcher and tool config writer headers. The Qt window iterates client::AGENT_TABLE, reads display_name and kind_label, and takes a map of AgentStatus. The install worker moves to the combined install_configure_open flow in agent_setup. Anything else that serialized these results, such as a CLI or HTTP bridge, probably needs to call to_dict, and that still needs a look.

Tests should pin down the to_dict output for each struct, meaning key presence and order. That includes a cli status carrying "command" and a desktop status not carrying it. They should check that agent_env_path appears only when set and that backup_path is an empty string otherwise. They should check config_path() and agent_files() for both variant arms, and that an unknown id throws. They should also check that open_agent on an uninstalled agent throws with the status message.